When a project download sends many small files quickly, the progress reports skip some files altogether, so the dialog never shows that those files started. Every file's start, and the end of the run, should always be reported, however fast the files go, while reports in between stay rate-limited.

Today progressOf keeps one QElapsedTimer per run and drops a report when done is neither 0 nor total and less than 50 ms have passed. The test expects done to count all bytes of all files, ending at the sum. So done is 0 only at the very start and equals total only at the very end. The start of every later file falls inside the throttle window and gets dropped when files are small. The old comment promised that every complete file goes out, but the code never did that.

I will keep the last file index next to the clock in a shared struct, starting at -1, and let a report through whenever the file index changes. Because the index check is evaluated first, the first call never needs the clock. The done != total rule stays so the final report always goes out. The 50 ms limit still applies within a file. The test should collect the file indices seen across the progress signals and check there is one distinct index for each file sent.